In the main window's Relatórios menu, a submenu such as Agenda, Atendimentos, Gráficos or Tarifação stays clickable even when every report inside it is unavailable, because the subsystem is missing. The user opens it and finds nothing they can use. A submenu whose items are all disabled should be disabled itself. It should become usable again as soon as something inside it is usable, for example when a plug-in adds a report to Gráficos or to the "outros" submenu. This should hold after start-up and each time the menu is opened.

Today the menu bar is built in montaMenus, and the plug-in reports are added later in MontaMenuRelatoriosDLL. That function only toggles the visibility of menuRelOutros depending on whether it has actions. Individual report actions are disabled when their subsystem is absent, but the submenu's own menuAction keeps its default enabled state. So a submenu full of greyed items still opens. The fix is a recursive helper in the UI utilities that walks a menu. It skips separators and invisible actions, disables each submenu that has no enabled item, and reports whether anything usable remains. I will run it on every top-level menu at the end of montaMenus. I will also hook it to aboutToShow, because items can be enabled or disabled later and the state needs to be recomputed. And I will run it on menuRelatorios at the end of MontaMenuRelatoriosDLL, once plug-in actions have been appended.

I prefer recursing over disabling each submenu by hand, because nested submenus are handled for free. A submenu made usable only by a grandchild is counted correctly, since the recursion result bubbles up. Invisible actions must not count, or a hidden action left enabled would keep its menu alive.

For the tests, I will extract a small submenu(menu, title) lookup in the main-window test file. That replaces the inline loop the plug-in test used to find Gráficos. In the test where the subsystems are absent, I check that Agenda, Atendimentos, Gráficos and Tarifação each have a disabled menuAction. In the plug-in test, Gráficos and menuRelOutros become enabled once a plug-in report lands in them, while Agenda stays disabled.